The benchmark imports the same generated records file twice: first into the SQLite ledger, then into a PostgreSQL database. Import now takes ownership of its input file and deletes it once the records are stored, so the PostgreSQL run finds no file and its timing and target check mean nothing. Each store's import needs its own intact copy of the records, so both measurements are comparable and valid.

Right now main builds the file once through RecordsFile(dir, "records.jsonl", kRecords, 0x001A2B000000), keeps the path in `records`, and passes that path to both TimedImport calls. Because import removes its file after storing it, the second call for "(c) PostgreSQL (local server):" points at a path that no longer exists. I could copy the file before the first import, or tell the import to keep it. But the second option would change the behaviour under test, and a copy adds file handling the helper already does. Calling RecordsFile again right before each import, with the same name, count and starting MAC, is simplest. It also means both stores get identical content.

I'll drop the shared `records` variable and add a short comment on why each store regenerates its file. Since regeneration happens before TimedImport, I'm assuming the generation time stays outside the timed span, which I should confirm in TimedImport. The block add and latency steps after each import don't use the records file, so they stay as they are. A check that the PostgreSQL import actually stores kRecords rows would pin this down.